This source file no longer follows the project's formatting style. Some function bodies sit on the same line as their signature. The Windows-1252 table wraps at an odd width that hides its structure. The `ElegirArchivo` call in the import handler runs past the usual line width. The neighbouring form and test files are being brought into line as well, so this file should match them. Every function body should go on its own lines, long calls and initialisers should wrap cleanly, and behaviour must not change. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

Several spots in this file don't match the style the rest of the code is moving to. `mostrarTexto` and `cmdModificar_Click` are one-line functions with the body on the signature line. The `kCp1252` initialiser wraps at eleven values per row. The `Dialogos::ElegirArchivo` call in `cmdImportar_Click` puts all three arguments on one continuation line that is wider than the rest of the file. None of this affects behaviour, but it sets the file apart from its neighbours, which are getting the same treatment.

I'll let the project's formatter settle all of this rather than hand-tune each spot, so the result is reproducible and the next run leaves the file alone. The formatter puts short function bodies on their own lines. It breaks the `ruta` assignment after the `=` and aligns the continuation arguments under the opening parenthesis. It repacks the table to fit the width, which gives eight values per row. For this table that is a real gain in readability: the 32 entries cover 0x80 to 0x9F, so each row now spans exactly eight consecutive codes. That makes it much easier to check a given slot, including the zeros that mark the five codes with no character. I won't realign the table by hand into some other grouping, because the formatter would undo it.

The main risk is damage hidden inside a whitespace-only change. The table must still hold the same 32 values in the same order. The zero positions are the ones I'd compare carefully, since a shifted zero would silently change how stray bytes are decoded. The `ElegirArchivo` call must keep the same title, folder and filter arguments. The two expanded functions must keep their bodies unchanged. Comments stay where they are.

No new test is needed for this file. The existing `frmCausas` tests already check the dialog's title, folder and filter, and the text handling, so they should compile and pass unchanged. The most useful extra check is that the formatter reports nothing left to change in this file. The functional changes travelling with this work are separate from it: the closing-date lookup in `frmInforme` and the new Escape-cancels-editing test.